The shop, the artwork gallery, the stage select and the keyboard/joystick controls pages are meant to be separate source files. Right now they cannot build against the frontend's local header. The header offers nothing they need. Pointer activity and the title's animated background step are private to the title menu. The BACK item and label, slider drawing, flat 2D rectangle drawing, texture slot layouts and the controls pages' item tables and handlers all have nowhere to be shared. The header should expose these, so each screen can reuse the title menu's behaviour instead of copying it.

Today the title menu owns several pieces of behaviour as file-local code. The pointer-activity test is a static function in the title menu's source. It says the pointer is active when it moved, a fresh left click came, or every button was let go after a click, and never during a fade. The background animation is inlined in title_menu_tick: it advances title_scroll_1, 2 and 3 and then steps the pulse. The shop, the gallery and the stage select show the same animated backdrop and take the same pointer input. Without access to these, each of them would have to duplicate the logic and drift from it.

The fix I want is declarations in the shared local header. I declare menu_pointer_activity(int buttons) and menu_background_step(). The title menu's own definitions then become non-static; menu_background_step just holds the three scroll_advance calls plus menu_pulse_step, so title_menu_tick keeps its exact order. I considered having each screen call title_menu_tick, but that also runs the player directions and the pointer step. Those belong to the caller's own sequence, so a narrower entry point is right.

The BACK item sits in the same place on every page that has one, so it should be a single constexpr MenuItem next to MenuPageInfo, with MENU_BACK_LABEL beside MenuLabel. The controls pages and any settings page can then share it. I also declare menu_slider_draw, with its geometry written into the comment: top left at (x, y) on the plane at depth 180, where x 8..38 lies under the pointer's 2.2..10.6. Whoever implements it has to honour that mapping.

The flat-drawing helpers get their own section: screen_draw_begin, screen_rect_draw with default texture coordinates 0..1 where t = 0 is the top row, screen_rect_fill, and screen_title_background_draw. The comment has to record that the background draw leaves blending on with (one, one minus source alpha), even though callers like the shop re-enable it before they print text. The shop's drawer relies on screen_rect_fill and screen_rect_draw at MENU_DEPTH. It also relies on the texture slots: gallery at 0, portraits 1..12 by character id, icons at 13, count 14. The stage select needs its own slots, with the back at 0, thumbs at 1 and previews from 2.

These slot constants only make sense alongside the screen texture table, which another header now describes together with a set tag. The title menu's entry will free screen textures unless the loaded set is the shop's. That interaction is worth keeping in mind when reviewing the slot numbers. SHOP_TEXTURE_COUNT has to match what the shop's loader asks for.

For the controls pages I declare the three item tables with their counts (5, 9, 9), the use/act/draw functions for each page, the input_first hooks and joystick_capture_abort, so the page table can point at them across files. Tests should pin a few behaviours. title_menu_tick must still advance the scrolls and pulse exactly as before. menu_pointer_activity must return false during a fade and true on movement, on a fresh click and on release-all after a click. Each *_ITEM_COUNT must match its table, the shop's slot layout must agree with its load order, and the shop's character views static_assert must keep holding.